Running a savepoint statement on the update transaction is only possible from inside TpFBDataSet's own private code. The class that declares FollowMasterAfterEdit and RefreshWindowRow needs the same ability, with the same behaviour: nothing happens and false comes back when the update transaction is not running.

Today TpFBDataSet::RunSavepoint is private. It takes UpdateTransaction(), and returns false if there is no transaction, it is not active, or there is no Database(). Otherwise it builds a temporary TFBQuery on that database and transaction, sets the SQL text and runs ExecQuery. Its callers are the cached-update apply and the per-record savepoint logic. Because it is private, the other class cannot call it. I would rather not write a second copy there, because the two copies could drift apart on the inactive-transaction check.

So I move the declaration, with its comment, into that class's protected section, next to FollowMasterAfterEdit. I drop it from TpFBDataSet's private list and move the body to that class's source file. This is probably the base of TpFBDataSet. That still needs a look, and if it is, the existing callers in ApplyCachedUpdatesThen and the per-record savepoint path resolve to it unchanged. A test should pin down that the helper still returns false and runs nothing when the transaction is inactive. It should also check that a refused cached apply still rolls back to its savepoint.